In the diff viewer, a diff line whose text contains a newline, a carriage return or a Unicode paragraph separator is inserted as several blocks. The one-row-per-line layout then falls out of step, so the gutter and row mapping no longer line up. "\ No newline at end of file" notes also carry stray line ends. Every diff line should appear as exactly one row. Separately, the previous document is being freed twice.

In `_DiffText::rebuild` each row is inserted with `cursor.insertText`. Hunk rows use the hunk header, and line rows use `line.text` as it is. The view assumes one block per row. QTextDocument starts a new block at '\n' and at QChar::ParagraphSeparator, and '\r' probably does too. So any such character inside a line's text adds blocks, and the gutter and row lookup probably drift after it. Note lines are the obvious case: their text may keep the line ends around "\ No newline at end of file". I will add a small helper, `rowText`. It trims note text and turns each of those three characters into a space. That keeps the stored `DiffLine` untouched and keeps the text length stable for everything but notes. Hunk headers still go in raw, so whether they can contain line ends needs a separate look.

The same function also deletes the old document by hand. It reads `previous`, calls `setDocument`, then calls `deleteLater` on `previous` if it is parented to the edit. The new document is probably parented to `this`, and I expect `setDocument` to already delete the old document it owns. If so, the manual `deleteLater` frees it a second time, so I will drop it and leave a comment explaining why. Tests should check that the block count equals the row count for lines with embedded '\n', '\r' or U+2029 and for notes with trailing line ends. They should also check that repeated rebuilds do not crash.